When the last record is deleted from the detail window (F4, answer Yes), the window should move straight to entering a new record over the now empty list. Closing it then must not ask whether to save, because nothing has been typed. A record that is not yet saved has no state to change, so action buttons such as lease must be disabled. The detail-window tests need to expect exactly this.

Right now `unsaved()` returns true whenever `mode()` is not Browse. Over an empty list that means a fresh insert counts as unsaved, so closing asks the save question even though nothing could be lost. I am narrowing `unsaved()` to also require `m_data->currentRow() >= 0`. `ShowMode` currently derives its editing state from `unsaved()`, so it has to switch to reading `mode()` directly. Otherwise 保存 and 取消 would go dark in exactly the empty-list insert where they are still needed. In Insert mode I also disable every action button, which covers `TbLease`. The header comment on `unsaved()` should stop tying it to 保存 being enabled, because the two no longer always agree.

The tests follow from this. The "hidden 删除 reached by F4, Yes" row now expects "edit" mode, an empty state and `TbLease` disabled. The shared close step queues a No answer only when `d->unsaved()` is true; otherwise no question is asked and the queued answer would be left over. In the close-question test, 否 hands the edits to the list and the window stops editing. So 保存 being enabled should match whether the window stays open, not whether the answer was anything other than Yes. That test should pin down both the Yes and the No cases.